A print layout saved without any margins currently gets a top margin of 3 mm, while every other side gets 10 mm. Such a layout should take 10 mm on every side, so a list print written back from the window has uniform margins. The test needs to expect this.

Right now the print window's write-back stores the margins row of a layout that has none with 10, 3, 10, 10. The test asserts that the "tp" field of "页边距" reads back as 3. That top value of 3 probably suits label sheets only, whose labels are placed from margins 10, 3, 10, 10. Elsewhere the label window's write-back is getting those A4 defaults passed to WritePaperAndMargins explicitly. So the general default can become 10 on every side without changing labels.

A layout run with no rows should now store "10101010" instead of "1031010". The report builder should also fill a missing paper from the printer's default paper, and fill missing margins with 10. In this test I only change the expected "tp" to 10 and add a comment stating the rule. The other fields stay the same: "fsitalic" for the small title's font style, "横向" for the paper's way, and the section-choice checks.